The options dialog tests do not match the project's formatter style. The expected-config list in the "OK stores the six values" test and the UseProxy table in the "only the integer one ticks UseProxy" test are hand-aligned, so running the formatter rewrites them. This adds noise to unrelated reviews. I want these tests laid out exactly as the formatter produces them, with no change to what they check.

Two initializer lists in the tests are hand-aligned. The first is the inOrder vector of config fragments: "[IniParas]", "DefaultPath=/data/maps", the "[Proxy]" keys and "ProxyPassword=p=w;d". The second is the cases table that pairs a stored UseProxy string with whether the box should be ticked. The formatter packs the table into fewer rows. It splits the fragment list into three aligned columns. I will accept its layout and not fence these blocks off from it. Keeping the layout under the tool's control is simpler, and it matches the other files I am reflowing with this work.

The content must stay exactly as it is. The first test looks up each fragment with text.find(piece, at) and moves the position forward, so the order of the fragments is part of what it asserts. I keep every string and its position unchanged. That includes awkward values such as "ProxyUsername= user " with its spaces and "p=w;d". The cases table has no order dependence, but I still keep its twelve pairs in their current sequence so the two versions are easy to compare. No test logic changes, so no new test is needed. The existing tests should simply pass unchanged, and a second formatter run over the file should leave it untouched.